Two rigs started with the same rig name on one broker both act on every command and both publish state under that name, so they overwrite each other's state and the retained offline message. Only one live rig should hold a name at a time. A second rig of that name should take no commands and publish nothing under it until the first goes offline. It should also tell the user the name is taken.

Today the Bridge subscribes only to its own command topic and the all-rigs command topic. Its will and its clean exit both publish a fixed `{"online":false}` to the state topic. Nothing lets a rig notice another rig of the same name, and a rig's own offline message cannot be told apart from another rig's. To fix this, each run gets a random `instance_` and a start time `since_`. The offline message then carries the instance. The rig also subscribes to its own state topic, and a `presence` handler compares what arrives there. Of two live rigs, the earlier one keeps the name, with the lower instance breaking ties. The loser records the winner's instance in `holder_`.

While `holder_` is set, `linkUp` reports the taken name instead of republishing. `stop` publishes no last message, so the holder's retained state is left alone. Two cases need care. One is seeing the rig's own retained state echoed back. The other is an offline message from the holder, which should let the yielding rig take the name. The published state probably needs the instance and start time too, which I still need to check in the state publishing code. Tests should pin down that a second rig of the same name answers no commands and that its exit leaves the first rig's state intact. They should also check that the second rig takes over once the first goes offline.